When an image fails to open, the user sees "Formato immagine non supportato" whether the file is damaged or is simply a well-formed variant the decoder does not read. An example of the second kind is a BMP with an unknown header size, bit depth or compression. Users need to be told which one applies: a damaged file needs to be replaced, while an unsupported variant may need converting.

In the BMP decoder, every refusal goes through bmp_error, which calls decoding_error. That includes files that are cut short or garbled, and it also includes files that are perfectly valid but use a DIB header size, a bit depth under BI_RGB, or a compression value that read_layout does not handle. The shared errors now draw the line between these two cases: decoding_error means damaged data, unsupported_variant_error means a format variant we don't read, and open_image chooses "Immagine danneggiata" or "Formato immagine non supportato" by checking is_damaged_data. For BMP I add a small bmp_unsupported helper next to bmp_error and use it for the three cases that are truly variants: the unknown header size, the RGB bit depth outside 1/4/8/16/24/32, and the unknown compression in the default branch.

Some other checks stay as bmp_error because they describe inconsistent data rather than an unknown feature. These are bit fields without 16 or 32 bpp, a top-down RLE bitmap, and a zero or negative width or a zero height. I am not turning the whole decoder over to one classification, because most of its failures really are truncation. A test should decode a BMP with an unknown compression value and check that is_damaged_data returns false. It should also check that a BMP truncated inside its pixel data still counts as damaged.